The tool's subcommands are wired straight to CLI11. Each registration function takes the CLI::App and a reference to a shared integer status, and each subcommand's callback writes its exit code into that integer. The GRF commands (list, pack, cat, check) need the same treatment as the other tool commands, which are moving to the project's own command-line layer. The aims are to stop passing mutable status references around and to keep CLI11 out of command code, while the user-facing grf subcommands, their arguments, requirements and checks stay exactly as they are.

Today add_grf_commands takes a CLI::App and an int& status. It creates a "grf" subcommand and marks it as needing one subcommand. It then adds list, pack, cat and check. Each of these captures a shared GrfOptions and the status reference, and its callback assigns the result of list_json, pack, cat or check to status. The reference to status is the awkward part: every lambda holds a reference to a caller's local, and the exit code only travels by side effect. The thor, options, update and plist registrations are moving to command_line::Command at the same time, so grf has to follow or the caller ends up with two styles.

The new interface makes an action return its exit code. I'll change the signature to take a command_line::Command& named program and drop the status parameter. add_subcommand returns a reference, so I switch from -> to dot chaining. callback becomes set_action, with a lambda that captures only the options pointer and returns the helper's int. CLI::ExistingDirectory maps to must_exist(Existing::Directory). require_subcommand(1) becomes require_subcommand() with no count. I'm assuming that means "exactly one", as in the other files, but that default is worth checking in the command_line header.

I'm keeping the single shared GrfOptions for all four subcommands rather than splitting it per command, as thor does. Only one subcommand runs per invocation, so sharing is harmless and the change stays mechanical. The json field is shared between list and check. That is fine because only the parsed subcommand's flags get set. The --json flag on list stays required, as before.

The caller that used to build the CLI::App and read status needs to call add_grf_commands(program) and take the exit code from the dispatched action. I'll also check the declaration in the header. Tests should pin down a few things. `grf` on its own must still fail for lack of a subcommand. `grf pack` with a non-directory DIR must be rejected. `grf list` without --json must be refused. Each subcommand's helper result must come back as the process exit status.